The decoder test suites have grown overlapping cases. Several tests build their own sample file only to check one property another test could check on a file it already makes. Some also repeat checks that another suite owns. The BMP tests are one example: one converts a second photo just to see that a V5 header's embedded profile becomes the colour space, and another forges a half-length file that cut-file testing elsewhere already covers. I want the suites trimmed so each behaviour is checked once, in the most natural place, keeping the same coverage with fewer conversions and clearer ownership.

In the BMP decoder tests, AlphaOnlyWhenDeclaredAndUsed converts chelsea.png with a per-pixel alpha gradient to a BMP. It asserts the header is 124 bytes (V5) with a 0xFF000000 alpha mask, then checks the decoded alpha info and pixels against ImageMagick. A separate test, EmbeddedProfileOfAV5HeaderIsTheColourSpace, converts coffee.png with the a98.icc profile into another BMP. Its only check is that the colour space equals ColorSpace::fromICCProfile of that profile's bytes. Both tests start from a V5 header. The second one pays for a whole extra ImageMagick conversion to check a single property.

My plan is to fold the profile check into the alpha test. I'll pass -profile with the a98 path on the convert call that already writes rgba.bmp, and add the colour-space expectation next to the alpha one. The test name will say it covers both. The existing asserts still pin down that the file is V5 with an alpha mask. That matters, because an embedded profile only exists in a V5 header, so these asserts also confirm the profile has somewhere to live. I have to check that adding -profile doesn't change the pixels ImageMagick writes. The packed-pixel comparison goes against magickRaw of alpha.png, not of the BMP. If the profile triggered a colour conversion, that comparison would break, and I'd know immediately. Keeping the second test and just renaming it would leave the duplicate conversion in place, which is the thing I'm trying to remove.

RefusesWhatItCannotDecodeWithAClearReason currently has three files: huge.bmp, which claims 100000 × 100000 and should be tooLarge; half.bmp, 600×400 at 24 bits with only 200 rows of data, which should be corruptData mentioning "truncated"; and jpeg-inside.bmp, which declares compression 4 and should be unsupported mentioning "JPEG". The half file tests cut pixel rows. I'm leaving that behaviour to DamagedFile, and the header comment will say so, next to the existing note that forged headers and colour tables belong to the fuzz target. Before dropping the case I should confirm that DamagedFile really does exercise a BMP whose pixel rows are cut and expects a corruptData error. The case loop shrinks to two tuples. Huge.bmp stays, including its check that propertiesOf still reports a pixelWidth of 100000.

The same cleanup runs through the other suites. The WebP cut-file test merges into the lossy test so it reuses that test's lossy.webp instead of re-encoding. The two PNG layout rows that PngEncoder's round trips already read back exactly are dropped, and the grey-gamma cases become a short loop. The HEIF lossless RGB test folds into the alpha test. The ImageLimits checks for sizes that are too large give way to each decoder's forged headers. Each of these keeps its assertion in one place.

What the BMP tests must still pin down is this: a V5 file with an alpha mask and an embedded profile decodes with AlphaInfo::last; its colour space is exactly the profile read from disk; its pixels match ImageMagick's RGBA; the fully-transparent-mask case still comes out opaque; and the huge and JPEG-inside files still fail with the same kinds and message fragments.